The compiler's error fields (code, position, origin) live on `compilatore::modello` itself, so every compiled model carries error state and callers must inspect `codice_errore` on it. The failure should be reported separately from the model, which is then just the compiled result.

Right now `compilato_di` calls `compilatore::compila`, gets back a `modello`, tests `m.codice_errore != 0`, and throws a runtime_error naming the kilometre scenario and the code. Otherwise it caches the model in `fatti`. Because the error fields sit on the model, any cached `modello` still carries `codice_errore`, `posizione_errore` and `origine_errore` it never needs. The compiler now records failures in a separate error record on its context rather than in `c.m`. So `compila` returns a `compilato` holding the model `m` and an `errore` that can be asked `presente()`.

Here I check `fatto.errore.presente()` and take the code for the message from `fatto.errore.codice_errore`. On success I move `fatto.m` into the cache. I could use `pulito()` the way the fuzzer does, but I want the model itself moved into the map. Other callers, the fuzzer, the reducer's clean-compile check and the tests that asserted `m.codice_errore == 0` all have to move to the new shape. A test should pin down that a scenario that fails to compile still throws with its error code.